The Pyramid window cannot be used with a screen reader. Its fifteen squares carry no spoken name, and opening one says nothing about what it revealed or how the winnings changed. Blind players should hear each square's name and its label once shown. When a square opens, they should hear the result, the new winnings, and whether the game is over.

Right now each PyramidSquare only paints a tile: the number while closed, and the label text once it is shown. Nothing is exposed to assistive technology. The window hooks up to the square's clicked signal, so a keyboard activation probably never reaches openSquare. The "Winnings:" caption is also not tied to the amount it labels. I'll give every square an accessible name in showSquare. It says "Square N" while closed and "Square N: label" once labelShown is true, and labelText shares the UTF-8 conversion with setContent. I'll connect to the square's activated signal instead, which still needs a look to confirm it covers both mouse and keyboard. The winnings label becomes the buddy of the caption.

For the announcement, I'll keep an Announcer member, as the borrow dialog and the card table do. openSquare notes whether the square was already open. It announces only when the square goes from closed to open, so repeat clicks and refused opens stay silent. If the label equals LoseLabel, the message adds that the game is over. Tests should check the names before and after the label shows, and that exactly one announcement is made, with the right winnings.